Self sign-up on the dev server is bounded only by the total of 100,000 accounts, so one caller can make many accounts at once and crowd the room that every account's messages and files share. Sign-ups should be bounded over time per source: once an hour's allowance is spent, further ones are refused with a clear reason until the oldest sign-up of that hour ages out.

Today the only guard on registration is kMaxAccounts, and its comment says that with the server on loopback only there is no source to tell sign-ups apart. That leaves a burst of sign-ups able to take many accounts, and with them a large part of the shared room, in no time. I want a per-address hourly bound, kMaxSignUpsPerHour at 10, enforced by a sign-up gate, so taking many accounts costs an hour for each ten. I also rewrite the kMaxAccounts comment so it reads as a last guard that takes more than a year at that rate. The gate should be a sliding window over the last hour, not a fixed bucket, so a refused caller can try again as soon as the oldest sign-up leaves the window. The gate probably has to read the server's settable clock for this to be testable.

The test sets the fake clock and makes kMaxSignUpsPerHour sign-ups a minute apart, each returning 200. The next returns 429 with the detail "注册过于频繁，请稍后再试". It then advances the clock until just past an hour after the first sign-up. One more sign-up succeeds and the one after it is refused again. This pins the window edge and shows that only one slot frees up, not the whole allowance.